Several places (splitting, joining, reconstruction, the part journal and saving the site list) each hand-roll their own "write every byte, retry on interruption" loop. The copies have drifted apart and are easy to get subtly wrong. One shared, consistent way of writing a whole buffer to a descriptor is wanted.

Today SplitReader::writeAll loops over ::write, retries on EINTR, advances past partial writes and throws a UserError with SystemReason(errno) on failure. The same idea exists as WriteAll in the joining code, WriteFull in reconstruction, a local writeAll in the part journal, and inline in SaveSiteListFile. They disagree in small ways. The journal counts a zero-byte write as failure, while the others would simply loop again. Some return bool plus an out-parameter, and others return the errno. I will add one helper, WriteFully in common/write_fully.h, that returns 0 on success and an error number otherwise. It fits the "if (const int error = …)" pattern the callers already use, and it passes the real error to SystemError and SystemReason.

SplitReader::writeAll keeps its signature and its message, so its callers need no change. It only casts the qint64 size to std::size_t and throws on a non-zero result. Every copy also has to go: the anonymous helpers and the inline loop, plus their includes of the new header. The journal needs a named QByteArray so its data pointer and its size come from one call to ranges.text(). The helper should probably treat a zero-byte write as an error rather than spin. Tests should pin down partial writes, retry after EINTR, a zero-length buffer, and that a failing descriptor reports its errno.